The bin-range logic for spectrum curves (which bins a curve runs over, and how many lines a record holds) is spread across the decibel header and the spectrum plot. These belong together in one place, so that other graph code can use them without pulling in the decibel conversion or the whole plot.

Right now the decibel header declares BinRange and SpectrumBinRange, and it includes SpectrumScale.h only for SpectrumAxes. The plot header owns kSpectrumCapacity and SpectrumBinCount, and the plot source defines SpectrumBinCount. SpectrumBinCount returns 0 when the record has no spectrum or ad_dnum is not positive, and otherwise the smaller of ad_dnum / 2 and the capacity. The decibel conversion has nothing to do with choosing bins. I want a dedicated SpectrumBins header that holds all of these, and the plot header includes it. I'd rather not move them into SpectrumScale, because the bin count depends on TMeasureData, and the axis code should not have to know about records.

The decibel header then drops its SpectrumScale include. Any source file that used SpectrumAxes only through that include needs checking. The definition of SpectrumBinRange probably lives in the decibel source file, so it has to move along with the SpectrumBinCount body. This is meant as a pure move. Tests should still cover the existing behaviour: a zero or negative ad_dnum gives 0, the count is capped at the capacity, and vertexCount returns 0 when last is below first.